On a first start, the desktop program does not install the server list that ships beside it, though the command-line client does. As a result, the connection dialog's networks and the Servers menu start out empty. The desktop program should install the shipped list the same way, and should say on stderr if installing it fails.

Today the desktop main builds the data directory and goes straight on to construct qt::Desktop. Nothing copies the shipped server list into the data directory. The CLI main does this inline: it reads /proc/self/exe, builds candidates with ShippedFileCandidates beside the program file, and calls InstallDefaultServerList. Copying that block into a second main would duplicate the logic, so I'm moving it into a config helper, InstallShippedServerList, and calling it from both mains. The helper returns kNoDefault when the program path can't be read, because that isn't an error.

In the desktop main I call it before constructing qt::Desktop, so the dialog and menu read the installed list. Only kFailed gets reported, as "torva: " followed by the error, and startup continues. A test should pin down that a first start with a shipped list present installs it, and that a second start leaves an existing list alone. That second part probably follows from how InstallDefaultServerList already behaves, but it's worth confirming.